On stories with very large graphs (tens of thousands of links), the story map is sluggish. Building the whole-map overview picture stalls the interface for seconds. Painting links when zoomed in is also slow, because every link is drawn in full, even far outside the window, and with wide dashed pens. The map should stay responsive on such stories. The overview should still show where links cluster and where the cards are. Zoomed-in links should look the same, with arrowheads only where a link really reaches its card. Card previews of very long texts should not cost more than their short start.

Today `buildOverview` makes an ARGB image whose larger side is up to 2048 pixels and paints into it with a `QPainter`. It first draws every link as a faint line, batched into four style slots with alpha 70 for slot 0 and 150 for the others. Then it draws the card rectangles in five colour groups. In `paintLinks`, each link's line goes to view coordinates unchanged. When arrows are on, the pen is `max(1.0, 1.6 * m_zoom * 1.5)` wide and dashed by `linkStyle`. The arrowhead sits at the line's `p2`.

Both paths are slow for the same reason: QPainter's per-line cost across tens of thousands of lines. Once a pen is wider than a pixel, each line is stroked as a path, dash by dash. When zoomed in, most of those lines run far beyond the viewport, so the rasteriser handles huge segments it never shows.

For the overview I stop using QPainter altogether. I count how many links cross each pixel, in two byte buffers: choices (slot 0) and everything else, which I treat as battles. I walk each link with integer Bresenham and saturate the counts at 255. Each pixel then becomes one premultiplied colour: the battle colour when `k * 2 >= c`, otherwise the choice colour. Alpha grows with density and is capped at 220, so crowded areas stand out. Cards are filled straight into the scanlines afterwards, so they sit on top of the links. The colour priority stays as before: faded, then start, battle, ending, plain. Overlapping cards now resolve by page order rather than by group order, which seems acceptable. I also lower `kOverviewSide` to 1280, roughly a screen, since a bigger image adds work and shows nothing more. Endpoints and rectangles are clamped into the image, so the `+ 2` padding and rounding never index out of range.

For zoomed links I clip each view-space line to the viewport grown by 20 pixels, with Liang-Barsky in a small `clipLine` helper. I drop lines that miss the viewport entirely. Parallel edges need the `p == 0` branch, which rejects only when the line lies outside. I record per line whether `p2` survived clipping unchanged. An arrowhead is drawn only then, otherwise one would appear at the window edge. The pens become one-pixel cosmetic pens, dashes included, to keep the raster engine's fast line path. That drops the zoom-scaled width, which is a visible but deliberate change.

Related to this, `firstWords` simplifies the whole page text just to show a prefix. I take the first `kFirstWordsLength * 3` characters first, then simplify. If the text starts with a long run of whitespace, this can yield fewer words, which is fine for a preview.

Tests should cover `clipLine`. A line fully inside must come back unchanged and return true. A line crossing one edge must be cut at that edge. A line fully outside, including horizontal and vertical ones beside the rectangle, must return false. For the overview, a small graph should give exact pixel colours where one choice link and one battle link cross, and card colours over links. The image should measure at most 1280 plus padding on its larger side. In the view, a link whose target is off-screen must get no arrowhead.